The exchange-size probe in the benchmark setup has the same three-step wire exchange written out twice. To reach the second entry of the session's current directory, both the small-file block and the large-listing block send a find-first, pull the DBLK out of its reply, and send a find-next with it. Since the copies are separate, a fix to the sequence in one place can miss the other. I want that "second find in this directory" exchange written once and used by both blocks, with the probed exchange sizes and the listing pattern coming out exactly as they do now.

Today `probe_exchange_sizes` has two blocks that each open a session, `change_dir` into a directory and then do the same thing by hand. They transact `kFindFirstObj` with `build_find_first`, take the DBLK from that reply with `reply_dblk`, and transact `kFindNextObj` with `build_dblk_request` on that DBLK. The small-file block then checks the retcode, records the find-next's request and reply wire sizes, and reuses its `dblk` variable for the open. The listing block only records the find-next exchange into `setup.listing_pattern`. The only difference between the two copies is the directory each one sits in.

I'll add a small helper next to `find_object` and `open_object`. It takes the `Session`, uses `s.wire` and `s.dle`, and returns the find-next reply. It belongs at file level because it speaks in terms of a session, like `find_object` does. I won't fold the retcode check or the `Exchange` recording into it. The two callers treat the reply differently: one dies if there is no second file, the other takes whatever comes back as the listing pattern. Keeping those decisions at the call sites keeps the helper honest about what it does.

There is one subtlety. The callers read `last_request_wire()` right after the find to get the request size. That only works if the find-next is the last transact the helper makes, and it is, so the recorded numbers stay the same. In the small-file block, `dblk` used to be declared early and then reassigned. Now it has to be declared at the point where it is taken from the find-next reply. The listing block no longer needs its local `WireSession&`, so it can read through `s->wire`. The small-file block still needs `w` for the open and later transacts. The helper does not check the find-first's retcode, and neither did the old code. That behaviour is unchanged, and I'm not adding a check here.

Any test should pin down that the `Exchange` values recorded for the small-file probe and `listing_pattern` are the same before and after. It should also confirm that a one-file small directory still dies with "the small-file directory holds a single file".